When translating Oracle SQL to PostgreSQL, arithmetic with a text operand only works if that operand is a string literal. A text column, or any other expression that comes out as text, fails on PostgreSQL, although Oracle converts it to a number implicitly. Such queries should run the same way on both databases.

For the binary arithmetic case in Emitter::expr on PostgreSQL, I wrap an operand in ora_to_number only when its node kind is K::String. Oracle converts any text operand to a number, though, not only a literal. So a column or function result that expr reports as ValueType::Text goes to PostgreSQL as plain text, and PostgreSQL rejects it there. The fix is to test the ValueType that expr has already returned for each side, ta and tb, and no longer the syntax kind. A literal still gets converted, because expr probably types a string literal as Text. After wrapping, I set the type to Number so the later checks for each operator see a numeric operand.

The SQLite path stays the same. Operands whose type is not Text, such as Number or whatever expr returns when it cannot tell, are left alone, so nothing already numeric gets wrapped twice. A test should cover a text column plus a number, text times a literal, and a literal string operand, which should still convert as it does today.